The emulated Vex324 still identifies with bootloader revision 101 and the R3.E723.5K22 model string. The boards now in use carry boot revision 102 (R4.E723.6K22). Detection, identify and boot-upload tests should run against the current revision so they match real hardware.

The emulator's default table gives vex324 a boot revision of 101. That value shows up in several places. The identification register packs it into the high byte as 0x6554. The boot ID reads "54.101, Model= Vex324-SX R3.E723.5K22, Boot= 101, Segment=64". The detection test on the second of three ports at 57600 pins both that string and VexModel(). Raising the default to 102 makes the register 0x6654, and the boot ID and model string change to R4.E723.6K22. I'm changing the existing default rather than adding a second vex324 entry. The tests should describe the hardware people actually have, and the detection path should not care which revision it meets.

Every expectation on that register or string has to follow. That covers the identify command line, mbpoll, TCP, serial, the fault-injection raw frames (0x66, 0x54) and the hub test. The detection test should still pin the full boot ID, the model, the six identification requests and "Target Found...". Revision 102 probably also brings a start delay after a passed boot test, with state -13 until the application is up. The hub upload test therefore has to poll for the end state. The emulator boot tests need the delay set to zero where they expect an immediate start.